The search page's document embedding is handled in two places. The library fills the page as text with the compressed document, and the save path separately cuts the page around the document marks to encode it in code page 932. The fuzz target only checks the text-level fill. I want one library route from a filled page to the bytes on disk, with the fuzzer checking those bytes, so that save and checks agree on refusal and output.

Today fillDocumentData swaps every "[xmldata]" for base64 of the deflated document, still as Text. A page is only encoded in code page 932 afterwards. The save code has its own encodePagePieces, which splits the page at kXmlDataMark and encodes each piece, and the page generator tool encodes the whole filled text at once. So the fuzzer's comparison of fillDocumentData output never reaches the bytes that get written. It also never covers when encoding refuses a page. I am moving the splitting into the library. encodePage returns the encoded pieces, or the first character code page 932 cannot hold, so the save can refuse before asking anything. pageFile then puts the base64 between the pieces and returns the compressor's error if deflate fails. Before, that failure quietly left the places empty.

kXmlDataMark becomes private to the implementation, so the fuzzer has to spell out "[xmldata]" itself. The fuzz target should check two things. First, encodePage fails exactly when encodeCp932 of the whole expected text fails, which is sound because the base64 data is plain ASCII. Second, pageFile's bytes equal that whole encoding, including when there are no marks and when the document is empty.